Saving a package whose entities are mostly unchanged is slower than it should be. Each unchanged entity is copied from the old file on its own, so a package with many small neighbouring entities costs one kernel copy per entity instead of one per contiguous run. The save also starts disk write-back on its own as it goes, which probably costs time during the save without paying off. I want saves of mostly-unchanged packages to approach plain `cp` speed, with every entity, gap and newly added file still landing in its place. I also want the save benchmark to compare fairly against `cp`.

Today `Writer::Copy` flushes the buffer and then calls `file_->CopyFrom` at once for every range it is given, advancing `position_` and `file_position_` together. After every copy, write-through and flush, `WriteBack` runs. Once at least 64 MiB has piled up past `written_back_`, it asks the platform layer to start writing that range to disk through `StartWriteBack` (`sync_file_range` with `SYNC_FILE_RANGE_WRITE`). When the save walks many unchanged entities that sit back to back in the old file, it issues one `CopyFrom` per entity, even though a single copy would cover the whole run. The early write-back also makes the save itself pay for pushing pages to disk, which probably isn't worth it when the caller hasn't asked for that. I'm dropping `WriteBack`, `written_back_` and `RangeFile::StartWriteBack`, and trimming the comments that promise early write-back.

My plan is to let `Copy` queue the range instead of doing it. A pending copy is held in `copy_source_`, `copy_offset_` and `copy_length_`. If the next `Copy` uses the same source and starts exactly at `copy_offset_ + copy_length_`, it just grows the length. Otherwise the pending copy is done first. A fresh copy flushes the buffer before it starts, so a pending copy only exists while the buffer is empty, which keeps ordering simple. `position_` advances when the range is queued, and `file_position_` advances only when `FlushCopy` really copies. `Write` and `Flush` both call `FlushCopy` first, so buffered or written-through bytes can never land ahead of a queued copy.

There are edge cases to watch. A failed copy now surfaces on a later call, not on the `Copy` that queued it, and a short read still maps to `NPK_ERROR_SHORT_READ`. I clear `copy_length_` before calling `CopyFrom`, so a failure is never retried with stale state. The subtle one is ownership of the source. In `WriteBlock`, the pending-file path copies from a `fast_source` that is local and closes on return. A queued copy there would later read from a closed file, so that path has to call `writer->Flush()` right after `CopyBytes` succeeds. Other `Copy` callers are probably fine because the old package stays open for the whole save, but that still needs a look.

The test needs to exercise joined runs broken up by gaps and by a plain new file. After the existing round trip, I'll remove every seventh entity starting at index 3 and add a 70000-byte plain file. Then I save, reopen, and check that removed names are gone and every other entity decodes to its content. In the benchmark, I'll run an untimed `sync` before each timed step, so neither `cp` nor the save pays for the previous step's dirty pages.